The printout tests do not catch text that is shrunk to fit its room and then lands on a different baseline from the rest of its line, so the line looks stepped on paper. Each printout should be checked for texts on one line that sit on two baselines. The only exceptions are layouts that mix sizes on a line on purpose, such as the top ten sheet and the weekly results' spread credits.

Today ExpectClean in the PrintedPages fixture prints on both papers and collects only PageFaults. With roles, it also collects BreakFaults. Nothing compares the baselines of texts sharing a line. The device's DrawText takes only the position, the font and the text, so a smaller fitted text is placed as if its own size set the line, and it sits on the wrong baseline. The printer side will tell the device the line's size, and PrintNoBreakFitted will keep the baseline. The test side then needs a BaselineFaults check inside ExpectClean, appended to the other faults.

Some printouts set different sizes side by side by design, where differing baselines are intended. I'd rather not teach the checker those layouts. A fixture flag, mixedSizeLines_, defaulting to false, skips the baseline check. The top ten sheet test sets it. NflResultsAndPoints sets it only for the results and clears it before the points report, so that report is still checked. I'll update the ExpectClean comment to list every fault it reports. A printer test should pin the fitted text's drawn size, its line size and the advance of CurrentX.